The editor tests that drive a real editor against a JACK server behave badly in two ways. First, when the synth's or keyboard's ports cannot be opened, the error always reads "no JACK server". That lets a local run skip the test, but under CI the test command has started a server itself, so a silent server there is a failure and should be reported as one. Second, reading an open menu sometimes returns rows without their marks on a busy machine, because the marks are drawn frames later. That makes the menu tests flaky. Both problems need fixing.

`RunningEditor::Start` reports each failure to get the synth's ports with the same text. That happens when `SynthSim::JackServerAnswers` is false, when `OpenOwnPorts` fails, and when `OpenAsKeyboard` fails for the keyboard. The text is "no JACK server", or "no JACK server: " followed by the detail. The test side probably treats that phrase as grounds to skip. Under CI, though, a server should be there, so the message must not invite a skip. I'll add a small helper in the anonymous namespace that checks `getenv("CI")`. When CI is set, it says "the test command's JACK server does not answer". Otherwise it keeps "no JACK server". The detail is appended in both cases. This needs `<cstdlib>`.

Other test files are moving to a shared start-or-skip macro and shared server names. The callers that turn the editor's start error into a skip or a failure still need a look. The CI message must not contain "no JACK server", so that no caller matching on that phrase mistakes it for a skip.

`OpenMenu` currently waits until `OpenMenuItems` is non-empty. It then loops while the row count changes between reads 100 ms apart. The count can settle before the marks appear. A second opening of an already-built menu was read with rows but no marks, so counting rows is the wrong test of "settled". I'll compare pixels instead. Inside `WaitUntil` with `kBusyLimit`, I'll sleep 150 ms and take the last of `OtherWindows`. If there is one, I'll grab its `WindowRect`. The wait succeeds only when the grab is non-empty and equals the previous one. The first pass always fails because `before` starts empty. If no other window exists, `seen` is empty, which never counts as stable. After the wait, I'll read `OpenMenuItems` once more and return that.

I could keep the row-count loop and add a fixed delay, but that only guesses at frame timing. Comparing pixels also catches any late drawing, not just the marks. One edge case: if the menu never settles, `WaitUntil` runs out its limit and I still return whatever rows are there. Tests that use `MarkedMenuItems` should pin this down by opening the same menu twice and finding the marks both times.